The make library wants to run several commands at once. To plan that, it needs to learn which command the plug-in would hand out for an element without setting off the bookkeeping and output that a real file-command request causes. Today every request to the plug-in's file-command entry counts as a real one. The plug-in should answer such a side-effect-free query when the host marks the request as one.

Today FileCommandEntry ignores its first two words and always sends the request to Engine().FileCommand(element, out_of_date). That call may change the builder's state. The host is about to ask for commands ahead of time so it can run them on threads of their own, and a plain FileCommand call would then do its work twice or at the wrong moment. The two words the host already passes are the natural place to mark a query. When word1 and word2 equal kCommandQueryWord1 and kCommandQueryWord2, I send the request to a new Builder::QueryCommand(element) instead. It returns the text FileCommand would give for an out-of-date element. Any other pair of words keeps the old path, so hosts that pass arbitrary words behave as before. Both calls stay inside Guarded, with nullptr as the fallback.

Builder also needs the QueryCommand declaration and a body that repeats FileCommand's choice of command while leaving the counters and files untouched. It still needs a look whether that body can reuse FileCommand's code. A test should check three things. A query returns the same text that a real out-of-date request returns. A query does not show up in the request log. The real request that follows behaves as it does today.